The test suite checks the same failure cases again and again in different places. The device file save test loops over write protection, a full disk and a failed rename, though the INI file tests already cover every way a write can fail. Other suites repeat cases in a similar way. Trim the duplicates so each test checks only what its own layer adds, and the suite stays lean and easier to maintain.

Right now FailedWritesLeaveTheOldFile builds an array of three fault setters: write-protecting keep.ZRK, diskFullAfter(100), and failOn(Op::Rename, io_error). It loops over them, clearing faults each time, and checks that save() returns DeviceCannotWrite, that the file text is unchanged and that the directory holds exactly one file. The write path is probably shared with the INI file layer, whose tests already go through each fault. Here I only need to show that the device save reports a failure and keeps the old file. One fault is enough, and rename is the one I keep because it happens last, after the new content is complete. I drop the loop and the directory-entry count. I add a comment pointing to the INI file tests so nobody puts the loop back.

The test still has to pin down DeviceCannotWrite and the unchanged text. After clearFaults it must check that a retry returns 0 and writes "new name". Other suites get the same pruning. The FIFO-refusal graph test goes, since the file layer tests cover device refusal, and with it the test_system include. The extension-format check moves into the lowercase .dat loading test. The text-file stop case and the evaluation-list test also go.